Paths holding control characters, such as a newline in a folder name, break single-line places in the file manager: the address bar, favorites, search results, drive names, dialog subtitles and error notices. They should show up on one line with the control characters written out visibly. Pressing Enter on such a folder's unchanged address should still reopen that folder.

Every single-line spot currently renders paths through display_text, so a control character in a path reaches the address bar, the favorites buttons, the search results, the drive names and the dialog headers as-is. I am moving these call sites to display_line, which writes control characters out so each path stays on one line. That creates a problem in open_typed_address. It passes app.address_text to files::resolve_address, and the shown text is no longer the real path, so Enter on an untouched address would probably resolve to a different folder or to none.

I could try to parse the written-out form back into a path, but I doubt that conversion is lossless, because a name might already contain the escape-looking text. Instead, when the location is a FolderLocation and address_text still equals display_line of folder->path.native(), I reopen that folder directly with open_folder and skip resolution. An edited address is still resolved normally. A test should cover a folder name containing a newline: its address stays on one line, and Enter on the unchanged address reopens the same folder.